The log-failure query and reset always reach for the driver's global context, while the other log calls take an explicit MincContext. A caller holding some other context cannot ask whether that context's log failed, or clear it. Both calls should act on whatever context they are given.

Today minc_log_failure and minc_log_forget_failure read and clear minc_context().IODEV.log_failed. Everything around them, like minc_log_close and minc_log_text, works on the MincContext& C it is handed, and minc_log_close is what records log_failed in C. So a failure set in one context can only be read back if that context happens to be the global one. That asymmetry is the whole problem. I'll give both calls a context parameter: a const reference for the query and a mutable one for the reset. I won't keep no-argument overloads, because those would hide which context is meant.

Callers must change. minc_make_grid probably means the driver's context, so it passes minc_context() explicitly to both calls, and its behaviour stays the same. The header comment needs rewording. The failure now belongs to C. After a MINC call the driver's context still reports that call's failure, because a gridding run starts its context afresh. A test should set a failure in a non-global context, check that minc_log_failure of that context returns the log name while the global context stays empty, and check that forgetting it clears it.